The progress dialog shows only elapsed and remaining time. It gives no sense of how fast the work is going. For long scans and recoveries, users want to see a throughput figure, such as files per second or MB/s, so they can tell whether the job is moving and compare runs.

The dialog's window title also stays generic. The task bar therefore doesn't say what is running while the dialog is up, and the dialog should carry its title into the window title.

A caller that doesn't ask for a rate should see no rate line.

Right now `CProgressDlg` has a title label, a content line, the bar, and the elapsed and remaining labels. The last two sit on the top row of a small grid, with Cancel on the second row. `SetTitle` only sets the title label's text, so the window title never changes. The done count in `ProgressFields` already drives the bar and the estimate, so a rate can come from done divided by elapsed seconds without any new input from the workers.

I'll give the dialog a rate label and put it in the empty left cell of the second grid row, beside Cancel, styled like the time labels. Callers set what the count means through `SetRateUnit(unit, bytesPerUnit)`. A plain unit gives "N unit/s". A positive bytes-per-unit gives MB/s instead. An empty unit shows nothing, and the rate is reset to none when the dialog closes, so a later run that doesn't set it won't inherit a stale unit. The formatting goes in a static `RateText(done, seconds, unit, bytesPerUnit)` so it can be tested without a widget. It returns empty for an empty unit, for zero or negative seconds (so no division by zero at the start), and for a negative done. It shows one decimal below 100 units/s and none at 100 or above. I'll also add a `rateText()` accessor for tests. `SetTitle` will also call `setWindowTitle`.

On reopen, `showEvent` has to clear the rate label, because otherwise the previous run's text stands until the worker's first step. The timer code probably needs to refresh the label from the current done and elapsed values; I still need to check which timer does that. Tests should cover `RateText` at zero seconds, an empty unit, the MB/s conversion, the precision switch at 100, and that the title reaches `windowTitle()`.